qpack still hands the extraction engine a short alias of each path, which is a workaround. Deep destinations and stored names that are long relative to the destination still fail with "name too long". Extraction should open each path as given, so the engine never meets the combined length. That removes the name-too-long failure.

Today qpack makes a short alias of each path for the engine: a temporary directory under /tmp named qv-. The engine then resolves names against that alias. That fixed over-long and non-ASCII author paths. The RunTestCommand table still expects an entry of 70 'N' characters plus ".TXT" to fail when extracted ("name too long: with the destination", result 2). So the engine's path limit still shows through once a stored name is joined to the destination. I want qpack to open each path as given and have the engine work relative to directory handles. Then the combined length never matters. This is probably done through a staging directory under the destination rather than an alias under /tmp, with descriptors carried in the document export as well.

In this file, the "name too long" case no longer describes a failure, so it goes from the table. The comment on LongAndNonAsciiPathsWork should say that paths are opened as given and that the engine works relative to handles, not through an alias. The case for a stored name longer than 255 characters stays, because that limit is separate. Elsewhere, the fatal-error test should check that the staging directory is gone and that the destination is empty. The link test now expects archive names to be left alone. Ctrl+C with Yes should leave nothing of a group behind.